A table proxy currently records an "owner" node, which every caller has to supply when it duplicates a table, opens one by name or creates a temporary one. Ownership is already expressed by the owning smart pointer, so this second notion is redundant. The owner node also decides whether a SELECT may keep a spare table, and test and bench code must pass placeholder owners. Ownership should follow the holder alone.

In the live-range and live-result paths of the select executor, each copy of the source table is made with Duplicate(&S). That tags the copy with the SELECT node as its owner, even though the copy is immediately held in a TnxOwned or TOwnedTable. Other places do the same. TableByName takes a leading owner argument, and CreateTemporaryTableWithoutIndex takes &S. nxSqlLoadView threads a table ref through Duplicate and SetOwner. KeepSpareTable tests aResult->Owner() != this. TnxInternalTableRef carries a take-ownership flag and may free the proxy itself. That makes two competing lifetime mechanisms, plus a check that relies on a back-pointer.

I am dropping the owner parameter from Duplicate, TableByName, CreateTemporaryTableWithoutIndex and the proxy constructor, and letting the smart pointer be the single owner. Here that only means calling Duplicate() without an argument at four sites. The rest has to follow. KeepSpareTable loses the Owner() test and relies on its remaining conditions: IsTemp, no MappingCursor, no INTO target, plain family, no DISTINCT, no IN-key values. nxSqlLoadView returns a TnxOwned instead of a raw pointer. TnxInternalTableRef stops owning and freeing tables, so any caller that passed take-ownership needs a look to make sure something else now holds the table. A test should check that a SELECT over a joined or view table, whose result is not temp, is still handed to the caller and not recycled. It should also check that spare-table reuse of temp results still works, and that view tables are freed exactly once.